When the session expires and the user presses OK on the "session expired" message box, the app should move to the sign-in page. Often it doesn't, and the user is left stranded on the current screen. Pressing OK has to reliably lead to login.

RootWindow::showSessionExpired builds a window-modal QMessageBox, sets WA_DeleteOnClose, opens it, and co_awaits QMessageBox::finished before calling goToLogin(). The comment I'm adding elsewhere describes the cause: the awaited signal reaches the coroutine queued to the box. When OK closes the box, WA_DeleteOnClose deletes it before that queued delivery runs, so the event is dropped. The coroutine never resumes and goToLogin is never reached. ConfirmDialog::ask has the same pattern, and I'm fixing it the same way.

I'll drop WA_DeleteOnClose and delete the box myself once the await returns. I hold a QPointer guard so that if the box goes away some other way, I skip the deleteLater call on a dangling pointer. The existing self check before goToLogin stays. The test should force tokenRefreshFailed, wait for SessionExpiredDialog to become visible, click SessionExpiredOk, and check that the router's current location becomes /login.